Custom-drawn controls look blurry on high-DPI screens. On a screen scaled by 2, the canvas that a control paints into has only as many pixels as the control has logical pixels, so the picture gets stretched up when it is shown. These controls should render at the screen's real resolution so they look as sharp as native widgets. Existing drawing code must keep working in the control's own coordinates.

Right now the ControlCanvas constructor takes the custom view's Geometry().size() and builds a QImage of exactly that size, in logical pixels. On a scaled screen the image is upscaled when it is shown, so everything drawn through Painter() comes out soft. My fix is to ask the view for its DevicePixelRatio(), make the image that many times larger, and call setDevicePixelRatio on the image. The QPainter opened on it then maps logical coordinates onto the denser pixels by itself, and callers do not have to scale anything. I clamp the ratio to at least 1 with std::max, so a zero or odd value from the view never makes a smaller or empty image. I round the scaled size through QSizeF(...).toSize() so fractional ratios such as 1.5 still give a whole pixel size.

Width() and Height() need changing too. They return m_image->width() and height(), which would now be physical pixels, and drawing code that lays things out with them would place them twice too far apart. So they should return the rounded deviceIndependentSize(). How the image gets shown afterwards probably needs a look, to make sure the ratio is respected there. A test should check that a grabbed custom-drawn control keeps its layout and stays centred, and that Width() still matches the control's logical size.